The density and consistency classes that the section writer puts out for a layer (the entry asked for with kind 2) should come from each standard penetration count exactly as the shared count rule reads it. A cell that is not a count, such as "12x", "15(10)", "5回", "2+1" or an empty cell, must give no class and must not break a run of tests in one class. 自沈 means N 0. 50/0 and 貫入不能 go past every threshold, and full-width text reads like half-width. Each test's middle depth has to use the penetration the rule reads, so that section agrees with the other outputs.

The other outputs, the Stelvo file and the Tivra end depth, are being held to one count rule. Under that rule a text that is no count gives no total and never a total built from its first digits. 自沈 is N 0. 50/0 has no penetration, so the middle depth is the start. A decimal penetration such as 50/7.9 keeps every digit, and where the count names no penetration the full 30 cm applies. The density and consistency writer in this file probably still reads counts its own way and should be checked against the same rule. If it does not follow the rule, a cell like "12x" or "15(10)" could still give a class, or break a run it ought to be skipped in.

I want to pin the writer's codes to the thresholds, worked out by hand. Density is 10 to 50 for N of at least 0, 4, 10, 30 and 50. Consistency is 10 to 50 for N above 0.001, 2, 4, 8 and 15, and stays 50 above 30. Each case uses one "砂質粘土" layer and asks for both classes. From these, 12 gives 30/40. 自沈 gives 10/00, because N 0 is not above 0.001. 貫入不能 and 50/0 give 50/50, and for 50/0 the middle stays at 1.00. 50/3 from 1.985 is N 500 with its middle at 2.00. 0/45 from 1.025 is N 0 with its middle at 1.25. ３／３０ is N 3, which gives 10/20. Every text that is no count gives nothing.

The second edge case is runs. One sand layer has "15" at 1.00, a non-count at 2.00 and "20" at 3.00. Both counts fall in density 30, so the expected output is one entry at the deeper middle, 3.15. That holds only if the non-count test is passed over and not treated as a class change or a zero. The consistency field is expected to be empty for this "砂" layer with code 1.1. I take that as the current behaviour, and the test should record it rather than change it.

In code, the writer's count parsing should route through the shared rule rather than getting a copy of it, so the outputs cannot drift apart. Both tests drive the writer through ResetTables, Set and DensityConsistencyKind, and check the bytes from Written(11). Each case runs under SCOPED_TRACE so a failing count is named.